Cloud uploads always begin again from the first byte. If an upload to Drive or Dropbox is cut off (network drop, app quit, throttling), all the bytes sent so far are wasted, which is painful for large files. The wanted behaviour is that the upload queue can remember where a provider's upload stood and carry on from the bytes the provider has already confirmed. When that earlier session is gone, or was for a file of a different size, a fresh upload starts.

Right now the uploader interface has a single upload(filePath, mimeType, progress) entry point. Each call starts a new provider session and sends the whole file. Nothing about a session's state ever reaches the caller, so the queue has nothing to keep. I want the interface to accept where an earlier attempt stopped and to report each change in that state. I'll describe the state as a plain value: a handle (Drive's session URL or Dropbox's session id), a commit path for Dropbox, the confirmed offset, the file size at start, and a finishing flag. The flag covers the case where a Dropbox commit was sent but its answer was lost, so the next attempt has to check whether the file already landed. Because the Drive URL lets its holder write to the session, the comment needs to say so, and the caller must store it with care.

I'll keep the old three-argument upload as a non-virtual overload that forwards an empty session and an empty callback, so existing callers still compile. Subclasses will need `using CloudUploader::upload` so that overriding the virtual does not hide this overload. The callback runs on the caller's thread, so the queue can persist state without locking.

Both uploaders have to change. Drive needs to query the session, parse the 308 Range header, and send the remaining bytes. Dropbox needs to read 409 refusals for the correct offset and check a pending commit. Tests should pin down resuming from a confirmed offset, restarting on a size mismatch or an unknown session, equality of session values, and the lost-commit path.